When the cache data file and its manifest are given as two spellings of one path that does not exist yet, such as "./c.bin" and "c.bin", or a relative path and its absolute form, the save does not notice. It writes both and then renames the manifest over the data. The save should refuse before writing anything, with the error "cache data file and manifest are one file: " followed by the data path. One file name in two different directories must still save and load normally.

For paths that exist, names_one_file already catches a shared target through std::filesystem::equivalent, which also covers hard links. For a file that is not there yet, it compares weakly_canonical results and falls back to lexically_normal when that errors. weakly_canonical only resolves the part of a path that exists. A bare "c.bin" probably stays relative, while "./c.bin" or an absolute spelling comes back absolute. So the comparison can say "two files" when the kernel would create one. Piling more lexical normalisation on top would still miss symlinked directories and "..".

Better to compare what the file will actually be: one name in one directory. I stat the parent of each target, with "." standing in when there is no parent, and treat them as one file when st_dev and st_ino match and the filenames are equal. That makes "c.bin", "./c.bin", "{dir}/c.bin", "sub/../c.bin" and "linked/c.bin" against "sub/c.bin" all agree. If either directory cannot be stat'ed, the save cannot create that file anyway, so the lexically_normal comparison is enough there. ReplacementFile::create and commit already spell out the same parent-or-"." rule, so I pull it into a small directory_of helper and use it in all three places.

The test should run each pair in a fresh scratch working directory that has a "sub" directory and a "linked" symlink to it. It should check the exact error text, check that the directory snapshot is unchanged and that "sub" stays empty, so nothing is written. It should also confirm that "c.bin" with "sub/c.bin" still saves and then loads through other spellings.